Each wrapped-expression parse looks up the thread's spare storage several times: once for the text, again for the tokens, again for the first node chunk, and again when the tree is destroyed. Every lookup of a thread_local that has a destructor pays a guard check and touches thread storage. For the many small expressions parsed in a row, that overhead counts. I want each parse to reuse the thread's leftover text, token and node storage with a single lookup.

Today `wrapped_text` calls `take_spare_text()` to get a string, and `WrappedParse` then constructs the Tree from that string. Tokenizing then calls `take_spare_tokens()`, and the arena reaches the spares again through `allocate_chunk`. Each of those is a separate trip through `spares()`. I'd rather have `wrapped_tree` start from `Tree::from_spares()`, which finds the spares once and hands the tree its text, token and node storage. The wrapped text is then written through `mutable_source()`. For this to help, `parse_into` has to pass the tree's existing tokens to `tokenize`, which falls back to the thread's spares only when that vector has no capacity.

When the source is too long, I still return the tree with an empty source, so `WrappedParse` keeps reporting `too_long`. The storage that tree already holds goes back to the spares when it is destroyed. I keep the bound check exactly as it is.

Tests should cover two things: repeated parses of small expressions still produce the same results, and an over-long source still gives the too-long error.